A segue in one storyboard cannot lead to a scene in another storyboard today. The Settings screen in "MainStoryboard" needs its members row to open the members list, but that list lives in "TripMembers". We want a segue that can name a scene in a different storyboard. The shown controller should belong to that storyboard, so its own segues keep working. If the target scene does not exist, the segue should fail loudly.

Right now a segue definition holds a kind and a destination scene. The destination is always looked up in the source's own storyboard. The Settings "members" segue has to land on CommonMembers in TripMembers, so the definition needs an optional destination storyboard. An empty value means "this storyboard". I'll add a registration call that takes the extra storyboard name, and an instantiateDestination helper that picks the right storyboard. Segue performing then has to use that helper instead of the local lookup. I still need to check that the instantiated controller's storyboard() reports the owning storyboard, not the source.

I'll resolve the other storyboard by name when the segue runs, not when it is registered. Registration order across storyboards isn't guaranteed, and the test registers the reference before "Other" has any scenes. The lookup should go only to the named storyboard. If the source storyboard has a scene with the same name, it must not be chosen as a fallback. If the storyboard or scene is missing, the helper returns null. The performSegue path should then throw ProgrammingError, as it does for unknown segues.

The test should pin four things:
- the right controller gets pushed;
- that controller's storyboard name is "Other";
- a same-named scene in the source storyboard is ignored;
- a missing destination scene throws.